The message layer has no timers: SetTimer and KillTimer are missing, so programs that set up periodic work cannot build or run against it. Timers should behave the way Win32 programs expect. A WM_TIMER for a window or for the thread arrives only once its interval has passed, and a waiting GetMessage wakes up for it. Taking one starts the next interval, and missed ticks are not made up. A timer with its own callback has that callback run when the message is dispatched. A window's timers end when the window is destroyed. Setting a timer on a window that does not exist fails with ERROR_INVALID_WINDOW_HANDLE.

Today fetch looks at sent items, posted messages, input and pending paints, and with none of them present it waits on queue.wake with no timeout. GetQueueStatus never reports QS_TIMER, and the header has no TIMERPROC. I want each ThreadQueue to keep a vector of timers, each holding its window, id, interval, next due time and optional procedure. I would rather produce WM_TIMER from that list on demand than post it into the posted deque. Synthesising it the way paints already are gives at most one pending tick per timer, and it makes "missed intervals are not made up" fall out naturally. When a tick is taken with PM_REMOVE, the due time moves to now plus the interval. A peek without removal leaves it alone.

Timer checks come after posted messages and input, so their priority stays low. The wait path changes as well. If timers exist, fetch sleeps with wait_until on the earliest due time instead of waiting forever, otherwise GetMessage would never wake for a tick. WM_TIMER carries the procedure in lParam. When WM_TIMER arrives with a non-null lParam, it calls that procedure and skips the window procedure, which also covers thread timers that have a null hwnd. forgetWindowInQueues has to drop a destroyed window's timers. SetTimer checks the window with findWindow and sets ERROR_INVALID_WINDOW_HANDLE when it is gone. A thread timer set with id 0 gets a fresh nonzero identifier.

The test should pin several things down. SetTimer returns the id it was given. A Peek straight after setting the timer finds nothing. GetMessage blocks for at least the 30 ms interval and returns the right hwnd and wParam. A second Peek is empty because the next interval has begun. KillTimer succeeds once and then fails. A thread timer with a callback yields hwnd null and the assigned id, and dispatching it runs the callback exactly once. After DestroyWindow, KillTimer fails for that window's timer, and SetTimer on the dead handle returns 0 with ERROR_INVALID_WINDOW_HANDLE.